Printed reports only work for tide stations. Picking a current station such as The Race produces no proper report. The zone labels, the title and the page header are all built from tide-station data. The daily page has a "Tide" column heading and a tide-unit table. A current report should print its own "Daily Current Report (bar graph)" title and the station's name, source and position. It should give the zone from the current station's meridian and DST, and list its floods, ebbs and slacks with times and speeds. Users who plan around tidal currents need these reports as much as tide tables.

Right now the shared layout helpers take a TideLocation. ZoneLabel picks style 'G' or 'L' by checking IsInternationalFamily on the station's referenceId, then formats the timeMeridian and observesDst. ShortZoneLabel returns an empty string for the international family and otherwise formats with style 'S'. ZoneSpanLabel compares the ZoneLabel of each day against the first one. The daily page reaches into context.days.location(location).tide, and it asks ReportTitle for StationKind::Tide on every call. LocationHeader reads name, source, position and stationId through firstDay.shown. Nothing in that path can describe a current station.

My plan is for these helpers to take the whole ReportLocation and branch on location.kind. A current station has its own timeMeridian and observesDst. The international-family rule is about tide reference ids, so for currents I treat it as false. That means a current station always gets the 'L' long label and the 'S' short label. I put the choice in one small internal helper that returns meridian, DST and the international flag. The three public functions then share that helper and don't each repeat the tide/current branch. I could add current-specific overloads next to the tide ones, but every caller would then need its own branch. Passing ReportLocation keeps each call site to one line.

The title should follow the station kind too, so I'm adding LocationReportTitle. It forwards the location's kind to ReportTitle, and the layouts no longer hard-code StationKind::Tide. LocationHeader has to read the display fields straight off ReportDay rather than through shown. I'm assuming ReportDay now carries name, source, position and stationId itself for both kinds. That needs checking where the day is built. The header keeps its existing rule of appending the stationId after five spaces only when it isn't empty.

Several other pieces have to change with this. The daily page should pass the ReportLocation around and use the "Floods & Ebbs" heading for currents. The extremes row height needs to depend on the heading and on the number of events, because current days carry more events. The table rows need the station kind and the settings, so they can use speeds and the current unit. The column heading can't stay "Tide". The panel layouts need the StationKind as well, and the old ValueOnly unit-stripping helper probably goes once the values are formatted per kind.

A test should print a two-day daily bar-graph report for The Race. It checks for two pages, and for "Daily Current Report (bar graph)", the station name and "Floods & Ebbs:" on each page. It also compares every event from FindCurrentDayEvents against the page text: the event word, the clock time and, except for slacks, the speed in display units. Each day should yield at least six events.